When a dog-ear sits on the corner of a card whose corner is rounded wider than the ear, the coral flap and its shade are painted whole and stick out past the card's rounded edge. The flap should stay inside the card's shape, and ears without such a shape should look as they do now.

Today DogEarEffect::draw builds the flap and shade triangles, maps them through the mirror transform, and fills them directly with coral and DogEar::foldShade. Nothing limits them to the surface the ear sits on. On a card whose corner radius is larger than the ear, the triangle's outer corner lands outside the card's curve, so a coral sliver shows past the rounded edge. The owner now carries an outline in the ear's own coordinates through setOutline and outline(). If that outline is set, I intersect each mirrored path with it before filling. If it is empty, I leave the path untouched so existing ears paint exactly as before.

I clip the paths rather than setting a clip on the painter. That keeps the antialiasing even along the curve. Intersecting the already-mirrored paths matters because the outline is in the ear's coordinates, not in the frame the triangles are built in. setOutline calls update() when the outline changes, so a new outline repaints. Callers that place ears on rounded cards still need to pass their outline, and probably refresh it when they resize. A test should render an ear with a rounded outline and check that a pixel just outside the curve has no coral in it, while the flap inside the curve stays coral. It should also check that an ear with no outline still fills the whole triangle.